Backup and restore behave badly when things go wrong. Backing up a database with a damaged file fails outright, even though most of it can still be read, so the user ends up with no copy at all. A restore that fails leaves its unpacked files lying in the data folder. An archive whose tables are wrong or incomplete goes all the way to replacing the data before failing with a vague error. A full disk, a folder that cannot be written or a lost server all look like one generic error. The user needs to be told clearly what happened and why. The table cuts, which hold every worker's name and PIS, should stay out of the system temp folder. There should also be a chance to confirm before a restore overwrites everything.

Right now GravaBackup cuts the tables into a QTemporaryDir in the system temp location. Those cuts hold every worker's name and PIS. If the process is killed, they stay wherever the system puts temp files. RestauraBackup unpacks into PastaDados()/Work and removes that folder only on the success path. Any early return, whether the archive fails, the user interrupts, or SubstituiTabelasDeclaracao throws, leaves the unpacked tables behind. In both functions OnError ignores its code, and the catch blocks flatten every exception into kErroBackup plus e.what() or the bare kErroRestauracao, all mapped to ResultadoCopia::Erro.

I want both temporary areas inside the program's own work area. The backup goes under NomeNaAreaTrabalho("backup") with a QTemporaryDir template. The restore folder becomes the per-process name NomeNaAreaTrabalho("restauracao"). Leftovers from a killed run are then in one known place, and they can probably be swept on the next start; I still need to check that the work-area code really does that. For the restore, a qScopeGuard that removes the folder replaces the single removeRecursively at the end, so every exit path cleans up. The system temp folder would be simpler, but it is exactly where I don't want personal data to linger.

For environment failures I'm adding ResultadoCopia::Ambiente. Callers can then tell "your disk is full or the server went away" apart from a real archive or database fault. In the catch blocks I pass std::current_exception() to TextoFalhaAmbiente. If it recognises the cause, the message gets that text and the result becomes Ambiente; otherwise the old text and Erro stay. An invalid temporary folder now throws ErroAmbiente with SemPermissao and the work-area path instead of an ErroDataBase with errorString. Inside OnError I treat TBackupFile::ErroEspaco, or a valid QStorageInfo on the target reporting zero bytes available, as a full disk. The DiscoCheio cause text is added to the message.

For a damaged local database, I run ProblemaIntegridade on the source file first. If it reports something, I use CopiaLegivelDeclaracao, which gathers per-table ResgateTabela losses. I skip this for a server connection, since the file there is ArquivoBanco() and the check belongs with the server. After a successful archive I warn which tables lost rows. A negative count means the number of unreadable rows is unknown, and the text has to say so. The warning also points the user to "kova resgatar". A partial copy beats no copy, but it must never pass silently.

On restore, I validate the unpacked folder with ProblemasDaCopia against AnoBaseAtual before touching the database. If it finds problems, I list them and return Recusada with "nada foi alterado". This covers missing table files, another base year, orphan links and similar faults. I also add an optional confirma callback, checked after the archive is known to be valid and before the establishments are locked. Declining returns Interrompida. That needs <functional> and the new parameter in the header. The header comments for Recusada and PastaTrabalhoRestauracao also need updating, and callers and any CLI path probably need a look.

Tests should pin down these points. The hostile archive that holds only stray names must now give Recusada with the missing-file list for BD8EMP.DB, BD8VINC.DB and BD8RESP.DB, and must leave the database unchanged. After that, PastaTrabalhoRestauracao() must no longer exist. What the archive component writes into a plain target folder is better checked directly with TBackupFile. Overlarge expansions should stop cleanly and leave nothing behind. I'd also like a damaged-database backup case that checks the loss warning.